The service board freezes without any sign whenever the shared data folder is slow. This happens on its periodic refresh and when a dish's state is marked. The user cannot tell whether the program is working or has hung. The board should show a visible "wait" message, one for reading the service and one for recording a state, while the folder answers. Each window should show this the same way. A slow folder must also never cause a second refresh to start on top of one that is still in progress.

Right now `aggiorna` calls `CaricaServizio` directly on `percorso()`, the date and `pasto()`, and `segna` calls `SegnaStato` the same way. Both block with no feedback. Other windows probably already show waiting through an indicator that `Programma` now owns as `IndicatoreAttesa`, in place of the old global cursor setup. So I want the service window to use the same shared mechanism, wrapping each folder access in `AttendiCartella` with its own message: "Lettura del servizio in corso..." and "Registrazione dello stato in corso...".

The catch is that waiting this way lets windows repaint and events run while the read is pending. The 30-second timer could then fire `aggiorna` again and start a nested read. So I add a `m_leggendo` flag, set for the duration with `QScopedValueRollback` so it resets even if the read throws, and `aggiorna` returns early when the flag is set. I read `percorso()`, `pasto()` and the clock's date before starting, and the lambdas use those values rather than calling again. That way what the user changes during the wait does not leak into the ongoing call. I leave `segna` without the guard. It is driven by the user, not the timer. Whether a refresh can overlap it still needs a look.

After the read, the existing handling stays as it is: an unreadable archive keeps the previous list and shows the warning. Tests should pin down two things. A second `aggiorna` that arrives while a read is in progress does nothing. And the flag is cleared afterwards, so the next refresh reads again.